Two renderers both begin by turning the background colour option into bytes and then sizing and filling a blank picture. One is the volume-slices renderer and the other is the framed-scene renderer. Each has its own copy of this setup, and the slices file even keeps a private fill helper. The duplicated code can drift apart. I want one shared way to begin a picture, so every renderer starts from the same background.

At present render_volume_slices scales each options.background component by 255 and rounds it with std::lround into a byte. It then sets picture->width and height from layout, resizes pixels to width×height×3, and calls a local fill_picture. That helper writes the first row pixel by pixel and memcpys it into each later row, returning early if the picture is empty or has zero row bytes. render_framed_scene does the same conversion and sizing from options.width and height, but it fills with fill_rect over whole_picture. That is a second way of getting the same result. I want two helpers in the shared text-drawing header, which this file now needs to include. colour_bytes converts the background colour, and start_picture sizes the picture and fills it. Each renderer then calls both.

Because the slices renderer still passes the background byte array on to paint_panels, colour_bytes has to write into a caller-owned array rather than hide the conversion inside start_picture. start_picture must keep the early exit for an empty picture or a zero-width picture. It must also fill every row, including when the height is 1. A test should check that both renderers produce the exact background bytes, with the same rounding as before. It should also check the corner pixels of odd-sized pictures. Other renderers probably repeat this setup too and are worth a look.